Automation commands that change nothing should answer 0 so scripts can tell a no-op from a real action. Today there are no cases covering document-level calls made with nothing to do: Undo and Redo with no step, and DeleteAlias given no names. Each should answer 0 with its matching message. An Undo of a real step should answer 1.

The answer table is a list of cases. Each names a scenario, a window count, setup commands, the command under test, the expected answer and an expected message code. Pane-level no-ops such as selecting a signal column past the last pin already expect 0 with KXPANE-247. Document-level calls have no cases yet. I am adding three: Undo with an empty setup, Redo with an empty setup, and DeleteAlias with two empty lists. They expect 0 with KXTABLE-221, KXTABLE-215 and KXPANE-178. A fourth case shows the positive side: show clp U1, make one edit through kx::edit ccp, then Undo. It expects 1 and no message. Without it, a handler that always answers 0 would still pass.

The editing test changes alongside this. SelectColumnByName with a pin name that does not match now returns FALSE rather than TRUE, and it still moves nothing. The command handlers probably need checking too, so they map "nothing done" to 0 and report the right code instead of answering success.